Sync with the calendar server still carries only a reminder's notice in advance, never its repeat rule. A phone event with a rule Koravel can hold arrives as the nearest plain mode, without the rule. A rule set in Koravel's editor never reaches the server. The rule book entry keeps whatever rule it had, whatever the server says. Rules should travel both ways, like notices. A series whose rule has run out should count as a rung once reminder. Events that earlier syncs left to the server because they read no rules should be read again once.

Today the sync treats the rule book as notices only. `ReadServerItem` imports into a book it calls `notices` and passes an extra `true` to `ImportCalendar`, probably to take notices in and leave rules out. `PutNoticeEntry` looks up the entry the record already has and keeps its `Rule`, so a sync can never set, change or drop a rule. `ReminderHash` sees only the record and the notice. `ItemForServer` gets no rule, and the state entry holds href, etag, hash and notice only. So an edit that changes only a rule looks like no edit at all. A server rule also hashes the same as the bare nearest mode, and rule changes on either side are lost without a trace.

I want the rule to be part of what the sync owns, the same way the notice is. `FRules` will be filled from the rule book in `ReadLocal`, next to `FNotices`, with a lookup by UID. The `TLocalOp` will carry a `Rule`. When the server's version wins, that rule is the server's. When the local reminder is marked rung, it is empty, because a reminder that has rung keeps no rule. `PutNoticeEntry` becomes `PutOwnedEntry`, which takes notice and rule together and drops the entry when there is neither. Every hash that goes through a rule book, including the "changed since we looked" check in `ApplyLocal`, will go through one helper that reads both notice and rule, so decide and apply cannot disagree.

A series needs its own hash key. With a rule, the key should hold the rule text and its start second, not the next moment. The alarm and the catch-up move the moment on inside the series, and that is not an edit, so it must not trigger a send. When a rule has no moment left, `MoveRecordOn` turns the reminder into a once reminder, so `MarkedRung` takes the rule and does the same thing. `ReminderHash` then hashes a run-out series as that rung once reminder, so the catch-up's rewrite sends nothing. This is why every `MarkedRung` call in the run goes through the UID's rule.

The "changed here only in the notice" shortcut has to cover rules too. A save that stops partway between the rule file and the data file can leave a rule matching the server's. So that branch also needs `SameRule` with the server's rule, and the old hash must be checked against `entry->Rule`. That means the state entry stores the rule, and the put in `SendRemote` records `RuleOfUid`. Places that build entries by brace init need the extra field.

Upgrading needs care. Items that earlier syncs left to the server (`Foreign()` entries) may now be items Koravel can hold, because it can read their rules. A token's change list would not name them, since nothing changed on the server. So, once, guarded by a `RulesRead` flag in the state, I clear those entries' etags and the token, which forces a full listing and a fresh fetch. A new collection starts with the flag already set. How `LoadSyncState` fills the flag for an old state file still needs a look. It should default to false there.

Tests should pin these cases down. A phone event with a weekly rule arrives with that rule in the rule book, shown as text@start. A rule edited locally goes out and the server's copy is taken back without a conflict. The catch-up moving a series on sends nothing. A series that has run out ends as a rung once reminder with its entry gone, or kept with only the notice. A state from before the upgrade re-reads foreign items exactly once.